The category selection dialog cannot be translated, and it reads badly with a screen reader. Its window title, the "New Category..." button and the prompts for naming a new category are fixed English strings. Each tree entry is announced as its visual label with the compact count notation, like "(i:12,r:3,q:40)", which means nothing when heard. The tree itself has no accessible name either. I want every user-visible string in the dialog to be translatable, the tree to have a name, and each category to be spoken in plain words with its due, queued and item counts.

Right now category_selection_dialog builds its title, the "New Category..." button and both prompts in new_category() from QStringLiteral. That keeps them out of Qt's translation tooling. The tree gets an object name and a control_id property, but it has no accessible name, so assistive technology announces it with nothing useful. add_category_items builds each row's text from category_label. That text appends a terse counts suffix, which suits the eye, but a listener hears a string of letters, colons and digits.

The translation part is simple. The class is a QDialog subclass, so tr() is available in the constructor and in new_category(). The work in the other dialogs is doing the same swap, using QCoreApplication::translate with a fixed context where no QObject is at hand. The under-a-parent prompt keeps its "%1" placeholder and its .arg(under) call, so translators can move the parent's name within the sentence. Object names and property values are identifiers rather than user text, so they stay as QStringLiteral.

For the spoken form I want to leave the visible label alone and set Qt::AccessibleTextRole on each tree item. Screen readers pick that up instead of the display text. Rewriting the visible label in words would make the compact tree wide and noisy, so this way is better. I'll add a small free function, category_spoken, that is not a member, to sit next to category_label. It can't use tr(), so it calls QCoreApplication::translate with the "category_selection_dialog" context, which should probably match the class's own tr() context. It puts the name, due, queued and item counts into one sentence with positional arguments. The numbers go through QLocale::toString, so grouping separators follow the user's locale. I pass all four arguments through the multi-argument arg overload in one call, so a name that happens to contain "%2" can't be expanded by a later substitution.

There are some edge cases. The spoken text is only set when counts is non-null. Without counts the label is built with zeros, and announcing "0 due" would be misleading, so those items fall back to the display text. For the due figure I add counts[i].due and counts[i].due_below. That probably mirrors what the visible "r:" part shows, but I should check category_label's caller to confirm the two agree. The counts are uint32_t and QLocale::toString takes them without narrowing. The category name is decoded from UTF-8, the same way the visible label is. I haven't used plural forms for the item count here, since the sentence holds three numbers. A translator can still reorder them.

A test should build the dialog with known counts. It should then check that an item's AccessibleTextRole contains the name and the due total, including due_below, plus the queued and item numbers in words. It should also check that the display text keeps its compact form, that the tree's accessibleName is set, and that without counts no accessible text role is stored. The existing tests that look up the button by object name should keep working unchanged.